The RPC reader source does not follow the project's formatting conventions. Some `if`/`else` bodies sit on the same line as their condition. Several statements run past the column limit: the buffer-length choice, the `values_` allocation, and the `limit` computation in `deliver`. Other files in the project are being brought into the same style at the same time. This file should be reformatted to match them, with no change in behaviour, so that the formatter's output is stable across the codebase and later diffs show only real edits.

The reader file has its own style, and it has drifted from the one the rest of the project is settling on. In `to_native`, `allocate_buffers` and the two edge-fill branches of `read_window`, an `if` with an `else` keeps each body on the condition's line. The formatter breaks those bodies onto their own lines. It also keeps a lone `if` with no `else` on one line, as in `if (points < 1) return;`.

A few expressions are too wide: the `buffer_length_` ternary, the `new unsigned char[...]` allocation for `values_`, and the `limit` ternary inside `deliver`. Each should wrap after the assignment operator, with the right-hand side indented as a continuation.

The other files being touched follow the same pattern. The writer has a nested ternary aligned in `to_short`, rewrapped constructor initialisers and a rewrapped parameter list for `set_channel`. The tests get braced initialiser lists broken one element per line. That tells me the whole tree is being run through one formatter configuration. I should let that tool decide the layout rather than hand-wrap lines to my own taste. Otherwise the next formatter run would just churn them again.

I am not touching the control flow or the arithmetic. Hand-restructuring anything, such as turning the dual `if (lo <= hi)` branches in `read_window` into ternaries, would mix a behavioural review into what should be a pure whitespace change. Keeping the tokens identical makes the change trivially checkable: a whitespace-insensitive comparison should come out empty.

The edge cases here are about staying faithful, not about logic. In `deliver`, the operator order in `(next_.first_point + next_.last_point) / 2` must survive the wrap unchanged. The `static_cast<size_t>` in the allocation must still cover the whole product `buffer_length_ * layout_.bytes * layout_.channels`. In `read_window`, `v0` and `vn` must still be assigned on every path before `std::fill` uses them, which they are, since each `else` calls `deliver` with them as the destination.

No header or build change should be needed for layout alone, though the project's formatter configuration probably needs a look to confirm it is the one producing these wraps. For testing, nothing new is warranted. The existing reader tests, which check header values, channel attributes and values delivered through `Rpc3Reader`, should pass unchanged. A formatter check in CI would be the useful guard, so that running it again over this file yields no further edits.